Scripts cannot reach the game screen's object methods from a CPanel or CInventory, because those classes are registered as plain screens. There is no "CGameScreen" class in the script bindings. Scripts should be able to call GetObject and CreateObject on game screens, panels and inventories, with ownership kept clear.

Right now CPanel and CInventory are registered with CScreenEx as their script base. The startup table holds a "CGameScreen" row at position 32, but that row has no registration function, so luabind knows nothing about CGameScreen. Any methods it adds for scene objects are invisible to Lua on panels and inventories. I am registering CGameScreen itself, with CScreenEx as its base and GetObject and CreateObject exposed, and I am wiring it into row 32. Because that row runs before rows 34 and beyond, the base class exists by the time CPanel and CInventory are declared, and I can rebase both onto CGameScreen.

For CreateObject I wrap the call so the script gets nothing back, since it finds the object by name. The object takes ownership of the animation it is given, and I note that in the header comment. CGameObject's constructor also has to drop the animation from the unowned-script-objects registry. A test should check that panel:GetObject and inventory:CreateObject resolve from Lua, and that an animation passed in is no longer tracked as unowned.